Printing a quotation or area report into the workbook quietly ignores database read failures. If a view such as the totals, the group list or the line list cannot be read, the print carries on with empty data and produces a workbook that looks complete but is missing sums or rows, and nobody is told. The print should stop at the first failed read, not go on to fill later sections, and report the database error to whoever started the print. The user can then see that the output is incomplete and why.

Today `QuotationPrint::run()` returns nothing. Every database read inside the print goes through `stats_.query(..., {}, IgnoreDbError)`. That covers the `TOTAL` cost lookup and the group view in `WriteGroupList`, the `AlbyP` lines in `printLines`, the per-`tre` sums over `統計` in `readGroupSums`, and the `AotS`, `統計 ORDER BY sot` and `Aot` reads in the two area-detail writers. A failed query yields an empty `Recordset`, so the writers see no rows or a zero total and carry on. The sheet ends up with blank group lists or zero sums and no sign that anything went wrong. The same silent pattern is being replaced across the project with an out-parameter `DbError` that the caller checks, and the print should follow it.

These reads are spread across many member functions, several levels below `run()`. So I don't want to thread a `DbError*` through every writer. I'll keep a single `DbError readError_` on the object and route every query through one private `read(sql)` helper. If an error is already recorded, `read` returns an empty `Recordset` without touching the database. Otherwise it calls `stats_.query(sql, {}, &readError_)`. The first failure is therefore the one that gets reported, because later reads can't overwrite it. It also means no more queries go to a database that has just failed.

`run()` then checks `readError_` between its phases. `FillHeaderPlaceholders` and `WriteGroupList` always run. After that, the totals block, `PrepareDetailSheet`, `writeDetails`, and the single-sheet totals with the page breaks each run only while no error has been recorded. `run()` returns `readError_`, which is empty on success. Checking at phase boundaries rather than after every query keeps the writers unchanged apart from the call they make. The cost is that a failure in the middle of a phase finishes that phase with empty recordsets. For example, if the `TOTAL` read fails, `WriteGroupList` skips its group query and writes no group rows.

Some edge cases follow from the caching. `printLines_` and `groupSums_` are filled on first use even when that read fails, so they hold empty data for the rest of the run. Because `run()` stops at the next phase boundary, this only affects the remainder of the current phase. Short-circuiting in `read` also keeps a second failing query from hiding the first one's number and description.

Outside this file, the callers of `run()` need a look. They should read the returned `DbError` and show it, probably with `Dialogs::failureText` and `Dialogs::msgBox` as the other forms now do. They also need to decide what happens to the partly written workbook, which must not be presented or saved as if it were a finished quotation. The header or declaration must change the return type and declare `read` and `readError_`.

A test should pin down three things. First, a successful print returns an empty error and produces the same workbook as before. Second, when one view is missing, for instance `TOTAL` with `CostColumns` set in a wide layout, `run()` returns that query's error, and the totals block and detail sheet are never written. Third, when two reads would fail, the reported error is the first one, and no query is issued after it.